The code that reads and writes TWIRE.CFG, and the check for a still-running SOUP client, each take the whole Station. Each only needs the work directory plus, for the settings code, the GatewayConfig and the operator for error boxes. Taking the whole station hides what these functions touch. It also makes them harder to call from tests and the fuzzer. They should ask only for what they use, with unchanged behaviour.

Today ReadSettingsAtStart(Station&) builds the path with station.File(kConfigFile). When the file is missing it shows ErrorBox on station.op. After reading the lines it calls ApplyFlagLines into station.config. WriteSettingsFile(Station&, …) takes a const reference to station.config and writes to station.File(kConfigFile). So the settings code touches only the station's directory, its config and its operator. SoupClientStillRuns(const Station&) uses only station.File("tidewire-soup.lck"). I'll have the functions take a work_dir path, and the GatewayConfig and Operator where they are needed. The path becomes work_dir / kConfigFile. ReadSettingsAtStart keeps a mutable config because it applies the flag lines. WriteSettingsFile takes the config as const. I'm assuming station.File(name) is just work_dir / name, and I need to confirm that before relying on it, since the lock path is also passed to ResolvePath.

The headers change to match. The callers then pass station.work_dir, station.config and station.op: the settings form's FormCreate and OKButtonClick, StartUp, RunPass, the fuzzer case and the settings-file tests. The behaviour shouldn't move, so the existing tests can stay as they are apart from the call form. Those tests cover the missing-file box leaving ConfigurationCode at "3", skipping star lines, the exact 21-line output, line 18 from the two-digit entry, and the byte-exact round trip. That the missing-file box still goes to the operator passed in is already pinned by the ExpectOk check.